`tokenize_expression` needs to hand Python every subtree of a formula's cached lark tree, in pre-order, root first, in a fresh list each call. Very deeply nested formulas should fail with a clean `RecursionError`, not a crash. Token text, including lone surrogates, must come back exactly as written.

This header declares `parse_formula`, `cached_formula`, `lark_tree` and `lark_subtree`, but nothing that lists every node's tree. Calling `lark_subtree` once per node from the binding would work, but each node can hold its own `lark_tree` pointer, filled in while the shared tree is built. So I will declare `subtree_listing`, which walks the formula in pre-order without recursion and collects those pointers. The listing then shares objects with the tree that `parse_expression` returns, and tokens are left out. I will also declare `token_text`, so every caller decodes a token's view into `Formula::source` the same way. The source encodes lone surrogates as "surrogatepass" does, so the decoding has to reverse that. Other users of token text probably need a look.

`lark_tree` builds nodes iteratively and compares the depth against `Py_GetRecursionLimit()`. Past that limit it raises `RecursionError`, because the host could not walk a deeper tree anyway. The doc comment should say so.

Tests should pin down that the listing's first element is the same object `parse_expression` returns, that the order is pre-order, and that each call returns a new list. A formula nested past the recursion limit must raise `RecursionError`, and a lone surrogate must round-trip through a token's value.